On Windows the command-line programmer handles Ctrl-C but not Ctrl-Break or the console window's close button. Closing the window can end the program mid-work, before its outcome is logged. Progress redrawing is also decided only by whether standard error is a terminal, even where a console cannot interpret escape sequences. The program should finish its work and record its outcome before a window close ends it, and draw progress as plain lines where the console cannot redraw.

Today `catch_interrupts` routes Ctrl-C, termination and hang-up to `on_interrupt`. The output object decides redrawing with `isatty(fileno(stderr))`, using Windows-specific defines kept in that file. On Windows that check is not enough: a console answers isatty yet may not accept "\r\033[K" unless virtual terminal processing can be switched on. A console close also behaves differently. Windows ends the process as soon as the close handler returns, so the handler has to wait until the work is finished and its outcome recorded. I am declaring `work_ended()` for the program to call after `session_log_close()`, and `error_stream_redraws()` to replace the isatty test in output.

On POSIX, `work_ended` does nothing and `error_stream_redraws` is isatty on STDERR_FILENO, so behaviour stays the same there. The Windows implementation still needs a look. Its close handler should wait on a signal that `work_ended` sets. Its redraw check should try to enable escape sequences and report whether that succeeded. Tests should pin down that a redirected standard error never redraws. They should also check that a close during work ends only after the end line is logged.